The Qel scenes build their camera projection jitter from a global "current jitter offset" that is read implicitly. This makes a frame's render depend on hidden shared state. Each scene's camera and Qel scene draw should use the jitter and state of the frame being drawn, so results stay consistent across scenes and passes.

Today CSceneQel_lightballs::draw calls drawSceneByIndex with only the scene index and time. It then calls setOwnCamera, and setOwnCamera gets its projection jitter by calling currentJitterOffset() inside jitteredPerspective. So the offset that goes into the perspective matrix comes from whatever global value happens to be set when the call runs. Nothing ties it to the frame that the caller is drawing. I want the per-frame context passed down explicitly. draw takes a const FrameContext&, and that value goes to drawSceneByIndex and to setOwnCamera, so the Qel scene draw and the custom camera both use the same frame's data.

A global setter wrapped around each call would keep the hidden coupling, so I am threading the parameter through instead. That has knock-on edits. setOwnCamera and drawUnderQelCamera take the frame, and cQelRender's drawSceneByIndex and setCamera need a frame parameter. Every scene override changes with them: finesky, lightToSky and its drawRising helper, toTheSky, boxfloor1, happa, SakuraKare, greetz, sakuraSaku and kusa. The base class declaration and whoever calls draw probably also need updating, and that still needs a look. The early path where timing.drawsEffects is false is unchanged. A test should check that the projection a scene builds reflects the jitter in the frame passed in, not a stale global.